Several benchmark programs each keep their own private copy of the same two helpers. One builds the headless 480×640, 192-dpi device profile that the benchmarks run against. The other creates a POOM item through the object model and queries it for the wanted interface. The copies are identical today, but nothing keeps them that way. A change to the benchmark device or to how items are created would have to be repeated in each file, and any file that is missed would quietly measure something different. The benchmarks should share one definition of the device and of item creation.

In this file the month-view benchmarks build their device with a local Profile() function. It sets screenWidth 480, screenHeight 640, dpi 192 and headless true. Both MonthScene and StoreScene pass its result to their device_ member. A file-local template, Create<T>(type, iid), calls GetPoomApp()->CreateItem and hands the IDispatch to QueryPoom<T>. Appt uses it to make each appointment. The contacts-list benchmark has the same profile under the name Vga(), and two other benchmark files that fill a store repeat Create word for word. The values being the same is all that keeps the scenes comparable.

I'm adding a small shared header, bench/bench_device.h, in the bench namespace. It will provide HeadlessVga(), returning that profile, and CreatePoomItem<T>, doing what Create does now. I'm choosing a free function that returns a platform::DeviceProfile over a shared TestDevice or scene base class. The files hold their device differently: MonthScene and StoreScene in device_, the contacts Program as a pt::TestDevice member. Sharing only the profile leaves each scene's lifetime and setup alone. CreatePoomItem keeps Create's signature so that callers only change the name. It still doesn't check the CreateItem result, exactly as today. Changing that would alter behaviour, and it should be a separate decision.

In this file I include the header, delete Profile and Create, and switch the two constructors and Appt over. I do the same in the other three benchmark files. I should also check that the bench target's include paths reach bench/bench_device.h and that no other benchmark still has its own copy. This is a pure refactor, so the test is that the benchmarks build and run with unchanged behaviour. It's worth a quick check that HeadlessVga yields 480, 640, 192 and headless, so no field is dropped on the way into the shared header.